The simulated-run test support does two jobs: it runs the program against a simulated drive, and it also reads a drive model straight from a named simulation profile. That second job drags profile, checked-drive, fake-platform and reader dependencies into a helper that should only drive whole runs. It should leave this file, keeping the simulated-run support small and focused.

Today `read_profile_model` builds a `FakePlatform`, loads a profile into a `CheckedSimDrive`, wraps both in a `SimPlatform`, opens PhysicalDrive0 and calls `read_drive` with no-op defaults for any missing `command_done` or `stage_done` hook. Because of it, the simulated-run files include `sim/profiles.h`, the checked drive, the fake platform, scratch, and the model headers. None of that is needed by `run_on_simulated_drive`, which only builds a context and calls `examine_drive`. I am taking the helper and its declaration out and trimming those includes. Any test that still calls `read_profile_model` needs a look: it probably has to get the same setup from a separate support file.

The same work touches the HTML report. I am swapping its inline pieces for shared helpers: the controller label through `controller_name`, the SMART log choice through `judged_smart_log`, and the warning text through `joined_critical_warnings`. I am also renaming `key_figures` to `key_figures_section`. Tests should check that the report text is unchanged, including the " (" and ")" around warnings and the supported or not-supported suffix.